The library set-up accepts a product folder that is already there, whatever its state. When that folder is read-only, immutable, another user's, or on a read-only disk, set-up still reports success, and the install fails later. Set-up should detect such a folder, tell the user why it cannot be used, and change nothing.

Today setUp() checks a missing product folder for being an unreachable link. It then goes through kOlderNames, taking over or removing older folders, and creates the product folder if it is missing. A present folder is taken as it is, even when the install stage will stop at once in it. I'll reuse the install stage's own check, NoFollowFolder::usableRoot, so that set-up and install agree on what counts as usable. I won't invent a separate permission test. It gets a new Outcome::NotUsable that carries the errno in Result::error.

Timing matters. When the folder is already present, I test it before the older-folder loop, so nothing is touched and the older folders wait until the user fixes it. When it was missing, the folder that ends up there is either a renamed older folder, possibly another user's, or one just made with a mode reduced by the umask. So I also test after the loop, based on whether the folder was there at the start, and leave that folder in place if it refuses. The header comments, the App::setupQMDFolder switch with its new message, and the tests all need updating. The tests should cover a read-only tmpfs ("Read-only file system" with nothing changed), a non-writable folder, and an immutable one.